The command-line scanner only reports apparent sizes, so its numbers never match `du`. Its output breaks when a name holds a tab or a newline. Folders it could not read are dropped without a word. A failed write to stdout goes unnoticed. The exit status cannot tell a complete scan from an interrupted or partial one.

Wanted:
- Disk usage by default, with `--apparent-size` to get file lengths instead.
- A `-0`/`--null` mode that ends each record with a NUL byte.
- One stderr line for each thing that could not be read.
- Output that stops at the first write error.
- Exit statuses that scripts can rely on: 0 for complete, 1 for any failure, 2 for bad usage, and 128 plus the signal number when interrupted.

Today the header gives `TScanOptions` a few booleans and the path. `PrintTree` takes a root, `maxDepth`, `files` and a raw `FILE*`, and `PrintBreakdown` takes a root, `combine` and a `FILE*`. Everything after the walk lives in `main`: the summary, the exit codes as bare literals 0, 1 and 2, and the interrupt handling. The usage text promises only "0 done, 1 PATH names no folder, 2 bad options" and says sizes are apparent. Nothing checks whether a print succeeded, and nothing reports what could not be read. An interrupted scan exits as if it had finished.

The root cause is that reporting is tangled with signal handling in `main`, so none of it can be tested or made precise. I want the whole end of a run in one testable function, `ReportScan`. It writes the tree or breakdown to `out`, and writes the unreadable entries, any out-of-memory reason, any write error and the summary to `err`, then returns the status. The signal plumbing stays in the tool's own file. `ReportScan` receives the stop signal as a reference to an `std::atomic<int>` rather than a plain int, because the signal can arrive while output is still being printed. It reads the value once, just before the summary, so the "(interrupted)" note and the returned status always agree.

For the printing functions I pass `TScanOptions` instead of more loose parameters. Each printer now needs the measure (disk usage or apparent) and the record terminator, on top of depth, files and combine. `Measure()` maps `Apparent` to `TMeasure` from the loader header, and `RecordEnd()` gives '\0' or '\n'. Paths are written as their raw bytes, because escaping would change what a consumer sees. `-0` is what makes names with tabs or newlines parseable; the size still ends at the first tab.

For writes I considered keeping `fprintf` and checking `ferror` at the end. That would keep writing after a failure and leave a partial record that looks valid. `TOutput` instead remembers the first failed write or flush, keeps its errno, and writes nothing after that. The output then stops exactly where it stopped being reliable, and `Error()` gives `ReportScan` and the `--help` path the reason to print.

The exit statuses become named constants, `ExitComplete`, `ExitFailed` and `ExitUsage`. `ExitStatus(signal, failed)` encodes the ranking: an interruption outranks a failure, and usage errors return earlier than either. Signal 0 means none, so Ctrl-C yields 130 and SIGTERM 143, the way a shell reports a killed program. Other work follows from this:
- `ParseScanOptions` must accept `--apparent-size`, `-0` and `--null`.
- The usage text must describe disk usage, NUL records, the stderr lines and the new statuses.
- `main` must use the constants.
- Every caller and test of the old `PrintTree`/`PrintBreakdown` signatures needs updating.
- The loader probably has to expose a disk-usage total and the list of unread paths; I still need to check that against `TThreadLoader`.

Tests should pin down the following:
- `ExitStatus`: (0, false) is 0, (0, true) is 1, and (2, true) is 130.
- `TOutput`, given a stream that fails: later writes are dropped and `Error()` holds the first errno.
- `PrintTree` with `Null` ends every record in NUL and prints a name containing a tab unchanged.
- The disk-usage and apparent measures give their respective numbers.
- A null root prints nothing.
- `ReportScan` with a nonzero signal prints "(interrupted)" and returns 128 plus that signal.
- An unreadable folder produces its stderr line and status 1.